Starting a map download and starting a music track download each carry their own copy of the same queuing logic. Both refuse while another download is under way, check the resource name and the host, make sure the request path fits, and then fill in the download fields. Only the paths and the download kind differ between them. Keeping two copies in sync is error-prone: a fix to the checks in one can easily miss the other. I want a single place that decides whether a download may be queued, with behaviour for both kinds unchanged.

Right now `Engine::startMapDownload` and `Engine::startTrackDownload` each turn their C-string arguments into `std::string`s and build the remote and local paths. Each then runs the same guard: the download state must be `Idle`, the name must pass `platform::isSafeResourceName`, the host must pass `isSafeDownloadHost`, and the remote path must fit `downloadRemotePath` using `fits`. Only then does each copy host, remote path and local path with `copyField`, set `downloadKind` and move `downloadState` to `Connect`. The two bodies differ only in the path strings and the kind, so the duplication is the whole problem.

I'll pull the guard and field filling into one helper that takes the engine, name, host, remote path, local path and kind, and returns whether it queued. I'll put it in an anonymous namespace next to `fits` rather than adding a member. That keeps the header unchanged, and everything it touches, such as `downloadState` and the download fields, is already reachable through the engine reference. A member function would also work, but it would widen the class interface for something only these two functions use. Each public function shrinks to building its paths and forwarding. I'll keep the comment about the hot key's leading slash beside the track path, since that is where the path is built.

The order of checks and the early `false` have to stay exactly as they are. An active download must never be overwritten, and nothing may be written before every check passes. Null `map`, `track` or `host` still become empty strings before the checks, so they are still rejected by the name or host validation, presumably. The `fits` bound stays strict (`size() < capacity`), leaving room for the terminator. Nothing else in the project should need to change, because the signatures stay the same.

Tests should pin down the following for both kinds:
- the remote and local paths, including the extra leading slash when `hotKey` is set;
- the `downloadKind` that gets set;
- that a second start while not `Idle` returns false and leaves the existing fields untouched;
- that a bad name, a bad host or an overlong remote path returns false without changing any state.